The simulator's random reply faults can lose a reply, garble it, put noise in front of it or hold it back. It cannot send only part of a reply, and it cannot send stray bytes after one. Clients need to be tested against truncated frames and against junk that trails a good frame, so both should be drawn per reply with their own probabilities. A given seed must still reproduce the existing faults exactly.

Today `random_reply_faults_t::draw` decides lost, garbled, noise and held from the seeded generators, and `put_on` puts the noise at the front of the first chunk and adds the held time to that chunk's delay. I want to add two more faults, a cut and a trailer. All of their draws must come after the existing ones, on the detail generator, so that earlier faults fall the same way for a seed. I take three detail values up front: the cut chance, the trailer chance and the cut point. The cut only applies when the reply has more than one byte. It keeps the first 1 to size-1 bytes, so a cut reply is never empty and never whole.

The trailer is 1 to 3 bytes. Each byte is redrawn while it is one of `reply_codes`, so that no trailer byte can look like the start of a reply. The trailer-length and byte draws happen only when a trailer is chosen. That varies the number of draws, which probably needs a check against the same-draw-count rule for seeds. In `put_on`, a positive `trailer_gap_ms` sends the trailer as its own chunk after that gap. Otherwise the trailer is appended to the last chunk. The test should check the following for gaps 0 and 3:
- a cut reply is a strict prefix of the original;
- a trailer is non-empty, at most 3 bytes, and holds no reply code;
- the joined chunks equal the reply followed by the trailer;
- the chunk count and the last chunk's delay match the gap;
- the cut rate is plausible.